Runs of the command-line tool that work with a meter leave nothing behind in the records folder's audit trail except for measure. A meter connecting or going missing, alarms being raised or cleared, and a log file being opened or closed are shown on the terminal and then lost. That leaves no later account of what happened during a long unattended log or publish run. Every run with a meter should write these events into the records folder's trail, as measure already writes its samples there. --records should pick the folder and --no-record should turn the recording off.

Today only measure chooses a records folder at all. Read, log and publish never call ChooseCliRecords, and MeterRun has nowhere to send an event. Link changes arrive in StatusChanged, which restarts the stability rule and updates the status line, and nothing else is done with them. CliAlarm::Report prints each alarm event and runs the hook, then only passes a state string on through TellState. The log file is opened in Begin, may be closed early in ReadingReceived when WriteRow fails, and is stopped in Finish, and each of these only produces a Say line. So the information exists at three points, but it is spoken and then dropped.

My plan is to make ReadOrLog choose the records folder for every command. It builds one shared AuditWriter when recording is on and hands it to each MeterRun through MeterRunSetup. A run over several meters then appends to one trail and does not race on the file. RecordsChoice's default for record becomes false, so a setup that never chose anything records nothing. Inside MeterRun I add a SessionAudit member. Its sink appends to setup_.audit only if there is one, which means the calls that feed it need no guards. StatusChanged tells it the link status with the serial. CliAlarm gets an events listener that Report calls with the full event vector once the lines are printed and before TellState, and only when events is not empty. I prefer that to parsing the state string, because the state string only holds "none" or the shown alarm, and high and low events that overlap would be lost. A small AuditLog helper passes dataLog_ and the serial to the audit at each place where the file's state changes: after "logging to", after a failed WriteRow, and after Stop in Finish. In Finish I call it even when Stop returns an error, because the file is still closed and its hash should match what verify later finds. That is also why I split the `if (const int error = ...)` form, so the call sits outside the error branch.

The writer reports its own problems through a say callback. With a single meter it should go through MeterRun::Say, so the message clears the status line as other lines do. With several meters the loop owns the output, so I set it only when severalMeters is false, and reset it to nullptr in the destructor so the writer never calls into a run that no longer exists. The publisher is handled the same way already.

On the option side, read, log and publish need to accept --records and --no-record, with help text that names audit.jsonl. Log's wording should also mention the log file's events. The RecordsChoice comment needs updating too.

Tests should check these things: a log run writes a link event, an opened-log event and a closed-log event in that order; a failed write still records the close; an alarm that goes high and then clears produces two events in the order the rule reported them; --no-record leaves the folder untouched; and two meters under --all append to the same trail, each event carrying its own serial.